The directory grids (phone book, user codes, outgoing lines, tariff zones, extensions) do not treat a row without its key the same way everywhere. Whether the row is refused, and what the message says, depends on the grid and on the key that writes the row: F5, Enter, Tab, or moving off the row. F5 pressed while a cell is still being typed should write that cell with the grid's usual checks, close the editor, and read the rows again, including rows another program added. I want one behaviour in every grid, because users lose or half-store rows depending on which key they press.

This test file drives the reference grids through `open(g, kind)`, types rows with `typeRow` straight into the model, and reads cells with `shown`, which takes a `ReferenceGrid`. The phone book is not one of those grids. It opens through `meniAlatiTelefonskiBroevi_Click` and its grid sits on `kolvex::Imenik::Opened()`, so the helpers cannot reach it yet. I will add a small helper that opens the phone book and returns its `DBGrid1`. I will also split `shown` so that it reads from any `platform::DBGrid`, with the `ReferenceGrid` form forwarding to it.

The behaviour I want pinned down is a single refusal for a row without its key. Its text is `msg(611)` followed by the key column's caption in angle brackets: 231 for the phone book, 241 for user codes, 261 for outgoing lines and 142 for tariff zones. The extensions window uses the same message with caption 432 in place of the old `msg(600)`, so its test expectation changes alongside. Setting cells with `setData` does not exercise what goes wrong here, because the bug depends on which key commits the edit and where the focus is. So I will press real keys through the shared `windowkeys` helpers: `Type`, `Click`, and `ClickFocused`, which delivers a key to whatever control has the focus, usually the open cell editor.

Each grid gets two starting states. The first is the new-row line with only the second column typed ("Nobody"). The second is a stored row whose key cell is opened with F2, selected with Ctrl+A and cleared with Backspace. Four keys are then pressed on each: F5, Enter, Tab, and leaving the row. Leaving is Up from the new row and Down from the stored row, since those are the directions that actually leave it. After every attempt I check four things. Exactly one box is shown with the expected text. The stored rows are unchanged. The record count matches the stored count. Row 0, column 0 still shows the stored key, so the grid displays what is in the database and not the emptied edit. The rows are read again after each attempt, so a half-written row would show up.

The phone book lives in the main database and the other three in the calls database. The rows lambda therefore opens `kvshared::OpenMainDatabase` for the phone book and uses `stored` for the rest. The test seeds one row per table first, so the stored-row case always has a row 0. Each grid's window is closed before the next one opens, so no leftover editor or focus carries over.

The second test covers F5 during typing. A key is typed on the new-row line. Then another connection inserts a row and is closed. Then F5 goes to the focused editor. Afterwards there should be two more records, the typed key among the shown keys, and no visible `QLineEdit` left in the grid. The `ScriptedResponder` is given no answers, so no box should come up. The other connection is closed before F5 so that the grid's reload sees the inserted row.

The production side needs a look in the grids themselves. The key check has to run on every path that commits a row, and F5 must be handled while the editor has the focus: it should commit the cell through the same checks, close the editor and then requery. The extensions tree should also update at once rather than waiting for F5, as its adjusted tests now expect.